The struct handed to drawer content is called a "spec", and so are the hook, the virtual method and the cached copy in the shelf view. The name reads like a static specification, but the struct is the layout the shelf view has worked out for the drawer's content on one display. Rename it consistently everywhere so the name says what it carries.

Today the shelf view header declares the content hook as taking a `DrawerContentSpec`, and it keeps the last one it sent in `spec_`. `updateContent` builds a fresh one from the display layout and compares it against `spec_`, using the defaulted equality, to decide whether to call `setSpec` again. Nothing here behaves wrongly. The problem is the name: the struct's own comment says it is what the content is laid out for, which makes it a plan rather than a spec. I will rename the type, the member and the virtual method together, not add an alias, so that no old name is left half-alive.

The rename reaches beyond this header. It touches the struct and the abstract `DrawerContentItem` declaration, `ShelfView::updateContent`, `DrawerContent::factory` and `setPlan`, and the test and benchmark items `Board` and `Cards`. That includes their counters and the fields the tests assert on. Behaviour must not change: the test should still see the content built once, told again only when the message band changes (two calls), and the region cleared once when the drawer is not built.